Several unit test sources no longer match the project's formatting rules. Lines run past the column limit, and lambda bodies use a different brace style. Running the formatter would keep rewriting these files, which clutters unrelated changes. I want the test files brought in line with the rules, with no change to what any test checks.

In this file, the quality test's `cases` table holds six `Case` entries with three per line. Each entry is a full `{quality, good, bad, uncertain, uninitialised}` initializer, so three of them plus the indent run past the current column limit. The formatter packs braced-list elements as tightly as the limit allows. That leaves two entries per line, which is also easy to read for a small table like this. I prefer following the formatter's output over putting each entry on its own line or fencing the table off from formatting. Either of those would just turn up again as a difference the next time someone formats the file.

The entries must keep their values and order exactly: 0xC0, 0xD8, 0x1C, 0x20, 0x44, 0x00 with their flags. The loop over `cases` and the `CItem` checks stay as they are. The other test files are rewrapped to the same limit and brace style. Since this part of the change only moves layout, the existing test passing unchanged is the whole check.